Each form sets a field's caption and its screen-reader name with its own copy of the same few lines, and the copies have drifted apart: frmEscorrentia checks for missing widgets, while frmCaudalPunta does not. Captioning should behave the same way in every window, so that a missing label or field never causes a crash.

In frmCaudalPunta::PonerTextos, the local lambda `poner` writes T(texto) straight into the label and then sets the control's accessible name through NombreDeRotulo, with no null checks. frmEscorrentia has its own near copy that returns early when the control is null and skips the label when it is null. So the same job has two rules, and any window built later will probably copy one of them. I'll move the logic into one shared helper next to NombreDeRotulo, taking the control, the label and the finished text. It guards each pointer on its own, so a window can pass a null for a piece it doesn't have. Each form keeps its small lambda only to turn the text id into text with T() and then calls the helper. That way the call sites and the list of fields stay as they are.

I prefer this over adding checks to the frmCaudalPunta lambda because a third copy would drift again. One small behaviour change in frmEscorrentia: with a null control and a real label, the label now gets its text, where before the lambda returned early. Other forms probably have similar lambdas, and those still need a look. A test should cover the null cases: a null label still sets the accessible name, a null control still sets the label text, and the accessible name matches NombreDeRotulo of the text.